The emulated task dialog promises no images or pictures in its markup. Even so, an image tag can still end up showing something, system icons for instance, because sources are still resolved. Callers need a way to turn pictures off entirely, so image tags and backgrounds draw nothing, take no room and look nothing up. The task dialog should use that.

TMarkupArgs lets a caller set PictureCache and PictureSource to nullptr, and DialogMarkupArgs does this for the task dialog. That does not stop ResolveImage, though. It still parses the value, checks for forms like "IDX:", and probably falls through to system icons that need neither a cache nor a source. So nulling those two fields is not the same as "no pictures." Rather than try to infer intent from null pointers, which would still allow system icons, I'm adding an explicit boolean to TMarkupArgs. It defaults to true, so existing callers behave as before. ResolveImage returns an empty TImageSource at the very start when the boolean is false, so no lookup of any kind happens.

DialogMarkupArgs sets it to false, and I'll update the comment on TDialogMarkupUse to say that system icons are excluded too. The header promises that image tags and backgrounds "take no room." I still need to check that an empty TImageSource really yields zero width and height in layout, and that backgrounds go through ResolveImage at all. Tests should pin that an image tag, including an icon form and a background, leaves the measured size and the hit-testing unchanged when the flag is off.